The header comment explaining the manifold set-off distance (tubegap = 1e-6 of the separation) misstates how fast bodies leave the orbit. It gives l as about 50 for the largest orbits and says 2-4 periods to reach the neck, with no neck size and no formula. It also never explains why the displaced states keep C. Please correct the comment so readers can trust and check the numbers.

The comment today says the largest orbits have l of about 50 and that a body starting 1e-6 away reaches the neck in 2-4 periods. Both claims are loose. Near where a family turns stable, the multiplier drops well below 50, so "tens for the large ones (less near where a family turns stable)" is more honest. The period count should come from the growth law itself: distance grows by |l| a period, so going from 1e-6 to a neck of 0.1 takes ln(1e5)/ln l periods. That gives under 2 for l in the thousands and 3 at l = 50. I also want to state the neck size, 0.1, so the arithmetic can be checked. I'll rephrase the Howell, Barden and Lo citation around the 200 km, 1.3e-6 figure so it reads as a plain aside.

On C, the existing sentence blames only the second-order terms. Stated alone, that leaves open why the first-order displacement doesn't shift C. So I'll add that the eigenvectors themselves keep C to first order. This is a comment-only change and tubegap stays at 1e-6, so no behaviour changes. A test could still check that set-off states keep the orbit's C to about 1e-10, though whether one exists needs a look.